Saving tags gives poor feedback and sometimes does the wrong thing. A failed ID3v2 save says only "Error #N! Could not save Tag!" and never says what the number means. An ID3v1 track written as "3/12" is turned away as not an integer. An ID3v1 year longer than the tag holds is only found while files are already being written. Nothing says when a version 2.2 tag loses frames as it is saved as 2.3. A file with no ID3v1 record can get an empty one even though no ID3v1 field was asked for. The window and the command line should both handle these cases.

Today a failed save is reported through couldNotSaveText, which gives only the number. With explanations on, saveFailureText adds the tag name in front and the system's reason in parentheses after. Someone reading "Error #8192" still has to look the number up. Scripts may match the fixed words, so I keep "Error #N! Could not save Tag!" first and add the meaning in parentheses after it. The meaning is the tag's ErrorDetail() when it has one, and resultText(result) otherwise. With explain on, the system's reason follows the meaning after a colon, instead of sitting in a bracket of its own. The read path in the show command gets the same treatment, so both messages read alike.

The track check in applyV1Fields calls parseInteger, which rejects "3/12". Other tools write tracks that way. I am adding parseTrack: it splits at the first slash, requires the part after the slash to be a non-negative integer, and returns the track before it. So "3/", "/12" and "3/1/2" are all still refused. Text without a slash goes to parseInteger as before.

A year that is too long, or a track that is not a number, should stop the whole batch before any file is touched. It should not show up per file partway through. I am putting both checks in one function, refusedValue. It only applies when the request saves ID3v1. The year check counts code points, not bytes, against kYearSize, so a non-ASCII year is not misjudged. runBatchSave calls refusedValue first: on a refusal it reports through the counting dialogs, marks the outcome stopped and failed, and returns before any undo journal or recording is set up. The command line's parseSetArgs already checked the track on its own. It now calls the same function, so the window and varnoli-cli cannot drift apart. The per-file track check in applyV1Fields stays, and it now also uses parseTrack.

SaveV1Tag clears the tag when loading fails and then writes it. For a file without an ID3v1 record and no enabled field, that adds an empty record nobody asked for. anyV1Field answers whether any field is enabled. Genre is the exception: it is judged by fields.genreEnabled instead of its own entry, so I skip its entry in the loop. If loading failed and nothing is enabled, the step returns without writing.

For version 2.2 tags, SaveV2Tag now records tag.DroppedFrames() on the step, but only when the load succeeded. droppedFrameTexts then gives one line per file whose ID3v2 tag was actually written and lost frames. The line lists the frame IDs and notes that undo brings them back. cmdSet prints these lines next to the lost-character lines, and the window probably needs to show them too, which I still have to check. TagSaveStep gains the droppedFrames field, and the header declares the new functions. applyV2Fields now hands every enabled field to setV2FieldText. That keeps the year-frame and comment handling for the tag's version in one place, instead of an inline comment frame with a fixed "ENG" language.

Tests should pin down:
- the exact failure text in both modes, with and without a detail and a reason;
- "3/12" accepted, and "3/", "/12" and "3/-1" refused;
- a five-character year refused with no file changed and no journal written, in both the batch and the set command;
- a year of four multibyte characters accepted;
- no ID3v1 record added when no field is enabled;
- the dropped-frame line appearing only for files whose ID3v2 tag was written.